A memory pool that a thread keeps lending out call after call holds on to every chunk that any one call allocated. One large call therefore leaves that memory pinned for the life of the thread. The pool should keep only its first chunk between calls and release the rest, so memory stays bounded.

A thread keeps one MemPool and lends it to call after call. Within a call the pool grows: mpl_grow and mpl_finish add chunks and move pool->chunk forward, linked back through prev. When the call ends, nothing trims the pool back, so a single large value (for example 100000 bytes) leaves its chunks attached to the thread indefinitely. I'll add a small ReusedPool wrapper with a scoped Use guard. The guard hands out the pool. On release it frees every chunk after the first and resets the pool to that first chunk with prev cleared, so the next call starts from one warm chunk. Clearing the pool completely would be simpler, but every call would then pay for a fresh allocation. Keeping the first chunk avoids that while still bounding what is held.

The test should pin down three things. After a big grow and finish inside one use, the current chunk is no longer the first. A second use gets exactly the first chunk back. That chunk's prev is null, so nothing older hangs off it. Any call sites that now reset the thread's pool by hand probably need switching to the guard.